Double-clicking a file in the file pane's list only selects it, and nothing is downloaded. A double click on a file should start a download. When no default download folder is set, the user should be asked to pick a target folder, so that double-clicking does something useful.

Right now the existing doubleClick test double-clicks "a.txt" and checks only that the current folder stays "0" and that one row is selected. The pane is gaining download support through DownLoadFiles(bool bOepn) and a DownloadTarget helper. Once it has that, a double click on a file should queue the download with the open-when-done form. If no default path is configured, the pane falls back to a folder panel. A real dialog would block a headless test, so the test has to replace the folder picker through RZLocalPicker::SetPickFolder with a stub that counts how often it is called and returns an empty string, which acts as a cancel.

The test should pin down three things: the panel is asked exactly once, cancelling leaves the current folder and the selection unchanged, and the stub is reset to empty afterwards so it does not leak into other cases. This relies on the fixture leaving no default download path set, which I should check. The download paths themselves, such as the target folder, recreating folders locally and opening the file, get their own dedicated test.